When a game ends, the end screen shows only who won and how to get back to the main menu. There is no way to see how the game went: who dealt how much damage and to whom, who hurt themselves, and how each player's hit points changed over the turns. Pressing S on the end screen should open a statistics page. Pressing S again should return to the winner screen. The key should be listed in the key help while the end screen shows, and it should also work on a machine that joined a network game.

The front end's key table ties each key to an Action and a When condition, and `help()` filters rows through When using the flags screenShown, hosting, network and localTurn. None of those says "the end screen is up", so a binding meant only for the end screen cannot be expressed. I am adding a StoryPage action and a GameOver condition. `help()` gets a gameOver flag with a default of false, so existing callers keep their behaviour. The key help passes `match.state() == GameOver && !asked`, matching how localTurn already excludes an asked question. The comments on When and on `help()` need to describe the new case. The toggle itself goes in the Game's key handler, ahead of steering, and stays local to each machine, so a joined client can flip it too.

Elsewhere, the match has to feed a story from its signals so the data is complete on every machine. A panel draws the story in place of the menu, and `overlayPanels` has to report the page's own rectangle while it shows. The test should check several things. The end screen lists "s: statistik" and the help line. S opens the page with the expected table rows and each player's colour drawn in the graph. S again brings back the "gewinnt" line. Return still leaves the end screen from either view.